Saving an item from the product window has two problems. At site ZEB, an item with no drug price gets saved back with a price of 0 instead of staying empty. A new product also loses the tag the user picked unless something separate writes it afterwards.

Failures are handled badly too. When the item master or a location cannot be saved, the error box appears in the middle of the window's transaction, before anything has rolled back. A unit of measure that cannot be read does the same.

Wanted: the tag, the report flag and the drug price come back exactly as loaded. Failures are told only after the rollback, the database's own words first and then the usual class error.

Today the item master's saved columns include ItemClass only when an existing item is saved again. A new product's tag depends on a separate follow-up statement after the insert, which the product window keys by the new code. At ZEB the update path writes IncludeInMasterRpt and passes MDRPDrugPrice through roundTo as a plain double. A NULL column therefore comes back as 0 and is written back as 0. Update is wrapped in trappedWithMessage, so a failing save shows its message box right away, inside whatever transaction the window opened. The existing test shows exactly that: one prompt whose text is the database's own message, with a source of "clsItemMaster:Update Method" followed by that text.

The drug price needs to say "absent", so I am making MDRPDrugPrice a std::optional<double>. On save, an empty optional becomes a typed null QVariant for double, and a value is still rounded to five places. The tag moves out of the insert/update branch and is written in both cases, which makes the productTag and setProductTag helpers in the inventory procedures unnecessary. The window's follow-ups then cover only discount and expiry. I am tidying saveItemAtLocation in the same place. Its hand-built UPDATE and INSERT strings can go through BusinessObject's updateRow and insertRow, which lets the local insertColumns helper go too.

For errors, I don't want the record deciding when to show anything. A record cannot tell whether the window has a transaction open, and a modal box while locks are held is wrong. Update should instead raise a ClassErrorWithCause that carries the database text as its cause. Its number is app::ClassErrorNumber and its description is "An unknown error has occurred!". The window's handler, tellCauseFirst under app::guarded, shows the cause and then the class error, once the transaction object has unwound and rolled back. I'm handling clsLocation the same way. Its source stays "clsLocation:Update Method" with nothing appended, while the item master's source still carries the cause text. clsUnitOfMeasure's LoadUOM is a reader that callers use both inside and outside transactions. Outside a transaction it should keep showing its source and returning false. Inside one it should raise for the handler, so the user sees the source text followed by the class error.

The edge cases that matter are these. A stored price of NULL saved untouched must stay NULL. A stored price of 12.5 must stay 12.5. A price the user clears must become NULL. A new price of 7.123456 must be stored as 7.12346. ItemClass and IncludeInMasterRpt must survive each of these saves. On insert the tag must now be stored ("E" in the existing insert test), not left NULL.

The tests need a way to see whether any prompt appeared while a transaction was open. A small PromptWatch over the database and the scripted prompts can collect those into insideTransaction, and every error test should assert that this list is empty. The failed-save test becomes data-driven over the item master and the location, each sabotaged by dropping a column. It first checks that the raised error shows nothing by itself, then runs the same save through tellCauseFirst and checks the order: cause, then "An unknown error has occurred!". The duplicate-barcode test only needs to check that ClassErrorWithCause is thrown, that no prompt appears, and that the stored name is unchanged.

In the product window tests, the identical-row check gets a ZEB row with IncludeInMasterRpt set, so that the report flag stays and no drug price turns into 0. The one-transaction test gains a master-row failure that expects two messages, while the location fixed-price failure expects one and the user-log failure none. The load test also checks that ItemClassTag and IncludeInMasterRpt come from the row at every site.